The open dialog's file filter in the main window is a hand-typed list of extensions. Every time a container or picture format is added or renamed, that list has to be edited to match, and it can quietly fall out of step. The filter should always offer exactly the extensions the format tables know, with pictures first.

Right now kOpenFilter spells out "*.$c;*.$c!;*.scr;*.s;*.trd;*.scl;*.tap;..." by hand. That duplicates the extension lists that the PictureFormat and ContainerFormat rows already carry. The format registry now has openDialogPatterns(), which builds that pattern string from the tables with picture formats first. I'll build the middle section of the filter from it: convert it with QString::fromStdString and place it between the unchanged description "Spectrum Screens (...)|" and "|All files (*)|*". That means including core/formats/Formats.h. I'm leaving the visible description text alone on purpose, since users know it in that form.

The comment says the first pattern decides the extension given to a name typed without one. So openDialogPatterns() has to begin with a picture extension; its header doc puts "*.$c" first. The container order now comes from containerFormats(), which lists TR-DOS first. It still follows the old hand-typed ".trd;.scl;.tap..." order, but I should check nothing depends on that order. A test should compare the full filter string, or at least its first pattern and its complete set of extensions.